The second-round bid hint is worded in two places, the trump-choice window and the table's hint note, and each builds it on its own. The two could drift apart. Both should show the same "name a suit" or "pass again" text.

In TFormMastDeb::keyPressEvent I first set the prompt to the HintPassSecond text. Then I loop over kTrumpChoiceOrder, and on a match I compute an AidWord by offsetting from AidWord::Hearts with the button index i. That leans on the buttons and the aid words sharing an order. Meanwhile HintText goes through SuitWord, which switches over Suit values, and does its own arg() substitution. These are two code paths for one sentence, and each carries its own idea of suit order. I'll move the text into the words layer: SuitText maps the engine's suit index 1..4 to its word and returns empty for anything else, and SecondRoundHint falls back to HintPassSecond when the suit word is empty. Keying it by SuitIndex rather than by button position means the button order no longer matters.

The form still has to keep its focus logic: focus goes to pass_ first and moves to the matching suit button if there is one. SuitWord and HintText switch over to the shared helpers. A test should pin indices 1 and 3 in English and 4 in Russian, check that 0 and 5 give "pass again", and check that SuitText(0) is empty.